The end-to-end test for the four-analog-input module carries its own copy of all the plumbing for running a panel against the simulated bus. That covers building the bus and module, exposing it on a pseudo-terminal as COM 56, opening the main window with a found module, opening the panel, collecting status texts, and reading back the request log. Other simulator-driven panel tests need exactly the same setup. Copying it into each test invites drift and makes every test long. The test should keep its current behaviour while relying on a single shared setup for this plumbing.

Today the test class owns a `flsim::Bus`, a `flsim::PtyCarrier`, a `TForm1` and a `QStringList texty`. `novyModul` closes any open window, drops the carrier and creates a fresh bus. It then adds the module at `Adresa` and wraps the bus in a new carrier. If that carrier opened, it points the `FL_COM56` environment variable at the slave path. `otevriOkno` initialises the Txxx090 interface on that COM number and sets it to 9600 with a timeout of 150. It fills `NalezeneFL` with one entry for the module and forces `Timer1Timer`. `otevriPanel` selects the first row of `StringGrid1`, calls `OtevritModul` and hooks `TextStavuZmenen` into `texty`. `zadosti`, `kolikrat` and `popis` turn the bus log into comparable command/sub-code/data tuples.

None of this is specific to AIN4. Only the module type cast, the address and the COM number differ between tests. So I move the whole sequence into a shared sim-panel helper next to `panel_helper.h`. That helper is an object holding the bus, the carrier, the window and the collected texts, built with the COM number. It exposes `NovyModul`, `OtevriOkno`, `OtevriPanel`, `Zadosti`, `Kolikrat`, `Popis`, `Zavri`, a `Sbernice()` accessor and the `Okno` pointer. The request tuple type moves there as well, and `Zadost` here becomes an alias of it. The thin local wrappers stay so most of the test bodies don't change: `otevriANacti` and the memory-read builders keep reading the same way, and the direct `OknoZavrit` calls only go through `sim.Okno`.

I'm not inlining the helper calls everywhere. The wrappers keep the test's vocabulary and cast to `ain4::TFormAIN`, which the shared code cannot know about. I'm also not making this a fixture base class. A member object composes more easily with the existing `TPanelFixture` style and with the test's own `QTemporaryDir` and working-directory handling.

A few details need care. The old `otevriOkno` used `QCOMPARE` on the init and configuration calls. Those macros only work inside a function returning void. So the shared `OtevriOkno` must report success as a bool, and the wrapper turns that into `QVERIFY`. `texty` becomes a reference to the helper's list. It must be declared after the helper member so it binds to a constructed object; clearing it in `otevriANacti` then still clears what the panel writes into. `cleanup` and `cleanupTestCase` both call `Zavri`. It has to be harmless when nothing is open and when called twice. It has to close the window before tearing down the carrier and bus, as the old code did. `NovyModul` must likewise close any previous window before replacing the bus, because the panel may still be polling.

The other panel tests have similar duplication that I can clear at the same time. The offline panel tests wait for "Chyba komunikace - " after opening without an interface. That wait moves into `TPanelFixture` and now returns nullptr instead of failing inside a lambda. Their private file-writing helper becomes a shared free function. In the AIN4 form, the overview grid's row padding loop can probably use the existing row-count helper; I should check that it sets the height and read-only items the same way.

The tests themselves are the check. Every existing case in this file should pass unchanged in meaning. That includes the exact request counts and order after `clearLog`, the memory-read tuples and the status texts seen after opening. The window-close cases must still finish within the 1000 ms bound while a configuration read is in flight, now going through `sim.Okno`. Running the file repeatedly also checks that `Zavri` leaves no carrier or `FL_COM56` state that breaks the next case.